The batch's worker-to-parent protocol is loose text: the report takes each line apart by hand, looking at a two-character prefix and calling stoull on substrings. Image numbers arrive as strings and get compared against the random-image marker as text. Workers and parent should exchange structured messages instead, so that senders and the report cannot drift apart on the line format.

Right now BatchReport::OnLine gets a raw line from each worker. It slices out the first two characters as the kind: "S ", "T ", "D " or "E ". For "S ", it compares the rest with std::to_string(kRandomImage) to recognise a random picture. For "T ", it finds a space and runs std::stoull on the inode before taking the name. PrintRandomNumber receives the number still as a string. Each sender builds its own string too, for example the thumbnail code calls link.Send("D " + number). So the format lives in several places at once. A malformed "T " line would make stoull throw inside the parent.

I'll introduce a WorkerMessage type with kinds kStarted, kTemporaryFile, kDone and kFailed. It carries imageNumber, inode and text, and WorkerLink::Send and WorkerEvents::onMessage will take it. The report then switches on the kind. PrintRandomNumber takes an int and formats it only when printing. The wire stays one line per message, so encoding and parsing move into worker_messages.h next to each other.

Every onLine caller and every Send("...") call has to change; I still need to look at all of them. Tests should round-trip each kind through encode and parse, including a temporary name with spaces and the random-image number. They should also check that a failure message still stops the batch.